The circle wipe shown between levels does not cover the screen. Instead of a full-viewport transition, it shows up as a small square near the world origin, or gets hidden by scene geometry. The wipe should always fill the whole viewport and draw on top of everything already rendered, without disturbing the camera for later drawing.

Right now drawLevelTransition sets up a material with the circle shader, turns off lighting and depth writes, resets only the world transform to identity, and draws two triangles whose corners are meant to span -1..1. The comment says the circle material places the quad on screen itself. But the view and projection transforms still belong to the camera. That turns the -1..1 quad into a tiny world-space square at the origin rather than the viewport. The depth test is also left at its default, so anything in front of that square can hide it. Depending on winding and where the camera sits, the quad can be culled as well.

I'll set ZBuffer to ECFN_ALWAYS and disable BackfaceCulling so the wipe always lands on top. I'll also set view and projection to identity along with world. Rather than rebuild the camera matrices later, I'll save the current ones with getTransform and put them back after drawIndexedTriangleList, so any drawing after the transition still sees the camera it expects. A check should confirm that the wipe covers all four corners of the viewport with the camera anywhere in the scene, and that the scene renders normally on the following frame.